The "表达式分页方式" setting keys, both the program-wide one and the per-novel one, are declared privately inside the settings pagination tab. The comment there says only that tab reads them. Other code that needs to know which expression method "按字数分" returns to cannot reach them. They should sit beside the other shared setting keys so every reader uses one definition.

Right now the pagination tab code keeps kExpressionMethod ("程序"/"表达式分页方式", default kMethodChapters) and kNovelExpressionMethod ("设定"/"表达式分页方式", default empty) in an anonymous namespace. Its comment claims only this tab reads them. FillSettingsPaginationTab and ConfirmSettingsPaginationTab read and write them there. The key stores whether the volumes box was on at the last confirm. A stored "按字数分" method cannot say whether "表达式" should come back as "直接分页" or "支持分卷". Any other reader would have to declare the same section and name again, and two copies could drift apart.

I move both declarations into the shared keys header. kExpressionMethod goes right after kMethod, and kNovelExpressionMethod goes after kNovelMethod. Sections, names and defaults stay exactly as they are. The explanatory comment moves with them, minus the "only this tab" clause. The tab then refers to keys::kExpressionMethod and keys::kNovelExpressionMethod. The novel read keeps passing kMethodChapters as its fallback, so old novel files without the key still go back to plain chapters. Where else the keys should now be read still needs a look. A test should pin down that confirming with volumes on and then refilling gives back "支持分卷" from both the program file and a novel file.